The sources and tests do not share one consistent layout. Some short bodies are squeezed onto long single lines. Case labels are indented differently from one switch to the next. Chained if/else and long argument lists are wrapped by hand in whatever way each author chose. This makes reviews noisy, because any edit can bring unrelated whitespace churn, and it leaves no agreed way to settle layout questions. The code and tests should all follow one automatically enforceable format. Behaviour, test coverage and results must stay exactly the same.

In this test file the layout drifts from the rest of the project. The fake panel control's `SetCurrentFrame` override crams a comma-joined assignment and a log append onto one line, which runs well past the width the other one-liners keep to. The neighbouring overrides like `Height()`, `Start()` and `Stop()` are short enough to stay on one line. The `RandomDocuments` robustness test has a `switch (random() % 7)` whose `case` labels sit one level deeper than the `switch`. Other files show the same kinds of drift: adjacent string literals packed on one line, `if`/`else if` chains with the statement on the same line as the condition, and hand-wrapped call arguments.

I want one mechanical style applied everywhere rather than hand-tidying each file, so future edits are judged by the tool and not by taste. Under that style, case labels align with their `switch` and the bodies move in one level. Any line over the column limit is broken with its body on its own lines. Short accessors defined inside a class that fit stay single-line. There is one exception. `THtmlBuilder::IsInline` deliberately lists many `case` labels per line as a compact table, and expanding it would turn it into a long column that reads worse. There I fence the switch so the formatter leaves it alone rather than bending the style rules around it.

The main risk is any change in meaning. In the random-document test the order of `random()` calls drives the generated content, so nothing may be reordered. Only indentation moves, and the `break` statements and the fall-off `default` keep their places. In tests that build strings like "leada b\x08" followed by "c", the literals are split on purpose so that the hex escape does not absorb the next character. Putting each piece on its own line keeps them as separate tokens, so the resulting bytes are the same.

No new test is needed. The existing suite must pass unchanged, which confirms the edit touches only whitespace. I should also check that running the formatter a second time produces nothing, so the style is stable and can be enforced from now on.